The for-loop header in the ImportPatch constructor that walks the import descriptors is one long line. It likely runs past the project's line-length limit and is hard to read. It should be wrapped to the project's formatting style, with no change in behavior.

The ImportPatch constructor reads the DOS and NT headers and looks up the import data directory. It returns early if that directory's VirtualAddress is 0. Otherwise it loops over the IMAGE_IMPORT_DESCRIPTOR entries until it hits one whose Name is 0. The loop's initializer, which computes the first descriptor with At<const IMAGE_IMPORT_DESCRIPTOR>(image, directory.VirtualAddress), sits on the same line as the for keyword. That makes the header noticeably longer than the lines around it, probably beyond the column limit the formatter enforces.

I only need to break the initializer after the equals sign and indent the At call as a continuation line. The condition and increment stay on their own line, as they are now. I could hoist the declaration out of the loop, but that would widen the variable's scope, and that is more than a formatting fix needs. Nothing changes semantically, so no new test is called for. The existing behavior checks for patching imports should still pass unchanged.